The bolt calculation shows the wrong loosening torque (md). Its thread term has the wrong sign, so more thread friction gives less torque to loosen. The figure should grow with thread friction. For a self-locking thread it should exceed the bearing friction's share alone, and for one that isn't, it should fall below it.

In computeBolt, md is now mt times fs times (0.5/mt)(da·ma − dv·tan psi)/1000. Here psi is the friction angle minus the lead angle, (ro − af). The mt cancels, so this is really fs(da·ma − dv·tan psi)/2000. The sign is the bug. When loosening, the bearing friction and the thread friction both resist while the lead helps, and the angle (ro − af) already carries all of that. So the thread term has to add: md = fs(da·ma + dv·tan psi)/2000. When the thread slips by itself, psi goes negative and the term correctly pulls md below the bearing share. I'll write the simplified form directly rather than keep the cancelling mt. I'll keep the existing guard, including *mt != 0, so an unreadable or zero torque leaves md empty, just as it leaves fs.

For tests, the existing bolt example's expected md changes and needs recomputing from the shown fs, da·ma and tan psi values. A new test should use a real M8 thread, sweep the thread friction, and check three things. First, md should match a hand computation. Second, md should rise as friction rises. Third, md should sit above the bearing share exactly when rho exceeds the lead angle, and below it otherwise.